The JSON map reader is full of repeated boilerplate. Every time it needs an integer or a floating-point field from a JSON object, it declares a local with a default, fills it in through an out-parameter, and then passes it on. This happens for map size, tile size, layer size, opacity, offsets, chunk bounds and object-group size, and the tileset reader has its own private lambda for the same thing. The reader is hard to scan and easy to get subtly wrong. I want these field reads to be expressed inline, with their defaults visible at the point of use, without any change to how maps are read.

Right now `ReadInt` and `ReadDouble` take an object, a key and a reference to fill, and they leave the reference untouched when the key is missing. Every caller therefore pre-declares a local, such as `int32_t width = 0` or `double opacity = 1`, calls the reader, and then hands the local to a setter. `ReadMapObject`, `ReadLayerLike`, `ReadTileLayer`'s chunk loop and `ReadObjectGroup` all repeat this, sometimes four times in a row. `ReadTileset` already fixed the noise locally with a `number` lambda that wraps `ReadInt` into a value-returning call. That lambda is the pattern I want everywhere.

I'll add two value-returning helpers in the anonymous namespace next to the existing readers. One returns an `int32_t` that starts at zero and is filled by `ReadInt`. The other returns a double, takes a `fallback` that defaults to zero, and passes that fallback as the out-parameter to `ReadDouble`. The integer helper needs no fallback parameter, because every integer call site uses zero. Opacity is the one place that needs a non-zero default, and it is a double, so the double helper takes the fallback. I'm building on top of `ReadInt`/`ReadDouble` rather than replacing them because other code probably still calls the out-parameter forms. Their behaviour on a missing or malformed key stays exactly as it is, since the new helpers delegate to them.

With the helpers in place, the call sites shrink. The map and tile size become single setter calls, and so do the layer and object-group size and offsets. Opacity becomes a cast around the double helper with 1 as the fallback. The tileset's `number` lambda can stay as a thin alias, so its many uses don't all have to change. In the chunk loop, I'll compute the `AddChunk` result into a pointer first and then null-check it. That keeps the call readable with four inline arguments.

The one subtle point is evaluation order. In calls like `SetSize(IntOf(json, "width"), IntOf(json, "height"))`, the argument order is unspecified. That is fine here because each read is independent and has no side effects beyond parsing, so the result doesn't depend on the order. The defaults have to match exactly what the old locals held: zero for sizes, tile sizes, offsets and chunk coordinates, and one for opacity. If any of these silently changed, maps with omitted fields would load differently. I also need to keep the `static_cast<float>` on opacity. I have to watch that the comment I put above the helpers stays accurate: the integer helper returns zero for a missing key rather than taking a fallback. I'll phrase it as "a missing key gives `fallback`", where `fallback` is zero unless a caller passes another value. That fits only the double helper.

Nothing outside this file should need to change, since the helpers are file-local. Still, I'll check whether other readers in the file, such as object or image-layer parsing, have the same pattern and could use the helpers too. That is optional, though.

Tests should pin down that behaviour is unchanged. A map JSON that omits `opacity` should yield a layer with opacity 1. One that omits `offsetx`/`offsety` should give zero offsets. Missing width or height on a layer or a chunk should give zero. A fully populated map should round-trip its sizes, tile sizes, offsets and chunk bounds exactly as before. Existing reader tests probably cover much of this already, so running them unchanged is the main check.